A few lines in the tunnel setup code exceed the project's line-length limit or break in awkward places, and they don't match what the formatter would produce. One is the deferred-UDP-verdict callback passed to `attachDeferredUDPVerdict` in `newTunnel`. Another is the `runSync` call in `ConnectLumarinTunnel`. These should be reformatted to the project's style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `newTunnel`, the lambda given to `deps.attachDeferredUDPVerdict` spans three lines even though its body is only one call, `applyDeferredVerdict(deps, weak, verdict)`. In `ConnectLumarinTunnel`, the coroutine lambda passed to `runSync` starts on its own line after `runSync(`, which doesn't match how the formatter breaks these. I'm only moving line breaks. The captures, the `Error` parameter, the `attached` flag, and the fallback to `toggle->releaseDNSHold()` when nothing attaches all stay exactly the same. So does the immediately invoked lambda inside `runSync` with its moved arguments.

I'm following the formatter's output rather than hand-tuning the layout. That way the next formatting run won't undo the work. The same kind of reflow is probably needed in the UDP handler tests and in the `runRelay` signature, and I'll apply it there too. This is whitespace only, so no new test is needed. The existing tunnel and UDP handler tests should pass unchanged, and a formatting check should report no differences in these files.